When cross-section branches are read from a GIS line layer, the character set of that layer is not kept. Branch names from a layer in a non-UTF-8 code page therefore cannot be converted correctly later on. Each branch, and the branch table for each layer, should record which character set its text came in.

Right now xs_read_branches opens the layer, reads its header and copies each record's name into the branch record as raw bytes. Nothing records the encoding those bytes were in. The header already holds the layer's charset, which comes from its header or its .cpg file. The cross-section reader and the trim, elevation and profile operations are picking it up through gisLayerCharset and codePageOf, so branches should follow the same approach. I'm storing the charset per layer in branches.layerCharset, indexed by layer_count, and putting a code_page string on every record.

I'm leaving the names untouched rather than converting them to UTF-8 at read time. The stored bytes probably feed other records or written layers, and those expect the original encoding. Converting is left to whoever displays the name or uses it as a file name. I still need to check that layer_count is the index of the layer currently being read at this point, and that BranchTable and the record type have these fields. A test should read a layer whose .cpg declares a non-UTF-8 code page and confirm that both the per-layer charset and each branch's code_page are set.